Several tests build a small grid by hand the same way: they dimension the model, fill DELR and DELC with a leading zero placeholder, then compute the geometry. This repeated setup is noisy and easy to get wrong. Tests should be able to state a grid by its column widths, row widths and layer count in one line.

Today each test that needs a plain grid repeats the same four steps on a ModelState. It calls DimensionModel with ncol, nrow and nlay. It assigns DELR and DELC as literal vectors whose first element is a 0 placeholder, because the arrays are indexed from 1. Then it calls ComputeGridGeometry. That pattern appears in the ModelPosition test, in the Grid() helper for WorldPosition, in SmallModel() for the VTK checks and in TurnedModel(). The column and row counts are written separately from the width lists, so they can disagree, and the placeholder zero hides what the widths really are.

I will add GridOfWidths to the shared test support alongside ActiveModel. It takes the widths from column 1 and row 1, takes the counts from the sizes of those lists, and copies the widths in after index 0. Keeping it in the support files means every test can use it. Each call site keeps the same widths and layer count it has now, so the resulting grids should match. In this file, AChoiceReplacesOnlyWhatItSets becomes a single call with {10, 10}, {10, 10} and 1, and it needs the new include. No test of the helper itself is needed beyond the existing tests still passing.